When the simulated board process stalls for a moment, for example on a loaded machine or a laptop waking up, one missed reply marks the link as broken. The link then stays dead until it is closed and reopened. A late reply should fail only the call it belongs to. The link should keep working, and only a connection that has really broken should end it.

Today receiveExactly returns a plain bool. A false result lumps together the peer closing, a recv error, and the deadline passing. That is true whether no byte came at all or the deadline passed partway through. Everything built on top, including receiveFrame, exchangeFrame and the link's request, turns that false into a broken link. I want the receive to report three outcomes. All means every byte arrived. Nothing means the deadline passed before the first byte. Broken covers a close, an error, or a receive cut off halfway, because the stream is then out of step. I will add receiveAll returning that enum and keep receiveExactly as an inline wrapper, so existing callers stay unchanged.

Nothing is only safe if it happens before any header byte. Once a header is in, a short payload has to count as Broken. The frame layer and exchange need the same split, and request should set broken only on Broken. The late reply is passed over by the sequence check. The test should stop the board, time out, resume it, and then see the next ping succeed.